Sending coded data to a registered window is awkward today. The sender has to pass a byte count and a raw pointer, and the receiver has to copy bytes out of a raw payload buffer of a given size by hand. Every window that reads an int, a struct, a float array or a UTF-16 path repeats the same loops, and it is easy to read past a short payload. I want typed ways to send a value, a UTF-16 string or a byte list, and to read them back. The reading side must refuse a payload shorter than the type it asks for, and what goes on the wire must stay byte-for-byte the same as with the existing raw send.

Today a ZovMsgData carries its payload as a raw unsigned char pointer plus an int size. MakeRecord fills it with new (std::nothrow) and memcpy, and ownership is handled by hand. The manager's destructor also walks a delayedHead_/delayedTail_ linked list and deletes each record. Every reader works from that pointer/size pair. In this test file, InfoWnd copies with payload.assign(data->payload, data->payload + data->size). Elsewhere, FakePlayDlg loops four bytes at a time with memcpy into int32_t, and Counter adds data->size.

The root of the pain is the raw buffer. Typed helpers built on top of it would need bounds arithmetic in every one of them. If the payload becomes a std::vector<unsigned char>, ownership is automatic, size is payload.size(), and the helpers become small templates over the vector. I prefer that to adding typed wrappers around the old pointer/size pair. The destructor can then just clear a container of delayed records. The singleton can live in a unique_ptr guarded by g_managerLife while the atomic pointer stays for lock-free look-ups. SendData should keep its signature so existing callers are untouched. It and a new byte-vector send both go through a single delivery path, so the bytes produced are identical whichever way a caller sends.

The edge cases need care. A single-value read has to check that the payload holds at least sizeof(T) and otherwise return the caller's fallback. It must not read partial bytes. An element-wise read should take only whole elements, so three bytes read as int16_t give one element and the trailing byte is dropped. An empty record has to give an empty vector and an empty u16string. A UTF-16 string must travel as exactly two bytes per code unit with no terminator, so the receiver's length is exact. Struct and std::array values should probably be restricted to trivially copyable types, since they are memcpy'd. The delay argument should default to 0.

Several other places follow from this. In this file, InfoWnd now copies the vector directly. FakePlayDlg's manual loop becomes the element-wise int32_t read, and Counter uses payload.size(). The comment on ZOVWM_INFO_E should point readers at the new helpers. I also need a look for any other code that still touches ->size or the raw payload pointer.

The test should register a window and send five messages: an int32_t with an explicit zero delay, a small struct, a UTF-16 path with non-ASCII characters, three raw bytes, and an array of six floats. It then checks that the struct's second and lon fields come back intact and that the int arrives and reads back correctly. It checks the text both as a string and as a byte length of twice its code units. The three bytes must leave the int32_t fallback in place and yield the single int16_t 0x0201, which assumes a little-endian host. Finally, a default-constructed record must give empty results. The test needs <array>, <memory> and <string>.